The plan that Korvel shows before a run, both as text and as JSON, gives no time limit for a command. A package can now cap how long a command may run with a `timeout` attribute on `cmd`, and the settings file can set a default through the `run` element. The plan does not say which limit each command will get. The plan should show every command's effective limit: its own count of seconds, or the settings' default when it names none or names something that is not a count. Without this, a reviewer cannot tell from the plan when a long installer will be cut off.

The plan tests check that each detail row in the JSON carries `sha256`, `signer` and `thumbprint`, and that `thumbprint` ends the row object. Once the limit exists, the row needs one more field after those. So the existing expectations should stop matching the closing brace after `thumbprint`: they should end with a comma, and a `timeout` field should close the object. Leaving them as they are would break for the wrong reason, or would hold the field order fixed without saying why.

The package loader keeps a command's limit as an optional count of seconds. It is empty when the attribute is absent or is not a count, such as "1h", and zero is a real value. The settings give a default timeout of 0 when `run` sets none. I think the plan should resolve this in one place. `PlanRow` should carry a plain `TimeoutSeconds`: the command's own value if present, otherwise the policy default. The plan text and the JSON then show the same number the run will use. The other choice is to show the optional and let the reader work out the fallback, but that hides the one fact the plan exists to state. An explicit `timeout="0"` has to stay 0 even when the default is 900, because zero means the package asks for no limit.

In the text view I would add "(ended after N s)" only when the limit is non-zero, so commands without a limit read as they do today. The JSON always writes `"timeout": N`, with 0 meaning none, so machine readers get a fixed shape.

The test should build one package with four commands: its own limit of 60, an explicit 0, no attribute, and a malformed "1m". It should run twice, with a bare `<settings/>` and with `<run timeout="900"/>`. It should pin the limits as 60, 0, fallback, fallback. It should check that the text line for "own" carries the suffix and the line for "none" does not. It should also check that the JSON for "default" ends with the fallback timeout.